Dictionary operations with whole-number keys (Integer or Long) take the same general numeric hashing and comparison path as every other number type, even though such keys are the most common. Lookups, inserts and existence checks with whole-number keys should be cheaper, while 1, 1.0 and other numeric forms of the same value still name a single entry, as in VBScript.

Right now `Dictionary::hashOf` and `Dictionary::sameKey` handle a dereferenced key by checking for strings first and then falling through to the general number handling. The comment on `numberBits` already says whole numbers are the usual keys and should avoid the general conversion, but neither function has a direct route for them. I plan to add a small predicate for Integer/Long and check it before the string case. `hashOf` would return `finish(mix(4, numberBits(k)))` and `sameKey` would compare `rawInt()` when both sides are whole. I am not adding a separate integer hash, because the hash has to match what a Double or other numeric key of equal value produces. Otherwise 1 and 1.0 would land in different buckets.

I still need to confirm that the general numeric path uses the same tag 4 and `numberBits`. I also need to check that `rawInt` returns the widened value for both Integer and Long. For Longs too large to be exact doubles, an integer compare may not agree with a double-based compare, so I will look at how `numberBits` treats those values. Tests should pin that Integer 1, Long 1 and Double 1.0 find the same entry, and that the string "1" stays a separate key.